The source is laid out in a mix of wrapping styles. Some short statements are split across lines, some calls are wrapped with awkward continuation indents, and trailing comments are aligned inconsistently. The code should be reformatted to one consistent style with a wider line limit, so that reading and reviewing it no longer trips over formatting noise. Behaviour must not change.

In the colour-decoding test, two statements wrap in ways that no longer match the style used elsewhere. The call to picture with its three rng()-derived arguments is broken mid-argument-list and aligned under the opening parenthesis. The horizontal-smoothing reference computation has its std::nearbyint call hanging off the static_cast with a deep continuation indent. Under a wider column limit, the picture call fits on one continuation line after `ReceiverSettings s =`. The cast breaks after its opening parenthesis, with the nearbyint expression on the next line. This matches how a formatter with a longer limit lays these out. It is the same treatment the other files are getting: short case bodies joined onto one line, one-line function bodies, and chained calls broken before the dot.

I will not touch tokens, so the arithmetic stays identical. That includes the right-to-left p loop from 286 down to 1, the weights 2, 1, 1 divided by 4, and the round-0 override. No test assertions change. The check is simply that the tests still build and pass, and that running the formatter again over the file leaves it unchanged.